The three test previews (waveform alone, envelope alone, pitch alone) are built inside the program from its own recipe: a flat curve at y 50, 8-bit mono output, and a plain cos(sin) wave with no deformation or cut. Only this program knows that recipe, so any other user of the sound library would have to copy it and could drift from it. The library itself should produce these neutral preview parameters, so every user gets the same previews, and the program's previews should sound exactly as they do now.

Today each make_test_* function takes the user's s_wave_parameter by value and overwrites parts of it. neutral_format sets bitrate 8 and stereo 0. neutral_waveform sets basewave 0, filter 0, function 2, zero deformation and zero cut, with deformspeed 0, which validation raises to 1. flat_curve replaces the envelope, the pitch, or both with eight points at x 0, 15, 30, 45, 60, 75, 90, 100, all at y 50. The waveform preview flattens both curves. The envelope preview neutralizes the waveform and flattens the pitch. The pitch preview neutralizes the waveform and flattens the envelope. render_validated then calls validate_wave_parameter and generate_sound.

This recipe belongs with the library. The work buffer is already moving into the library's single context, which also fills the envelope and pitch curves. So I plan to give the library one call: it takes a preview kind and the user's parameters, and writes out a validated copy ready for rendering. This file keeps only the preview kind and the final generate_sound call. I could instead export flat_curve and the neutral helpers one by one, but then every user would still have to repeat the order of steps and remember to run validation. One entry point that records a complete preview avoids that.

The library call reports a status. If it is not TNZ_OK, I return nullptr without rendering anything, so I still need to check that the callers of make_test_* handle a null sample. Validation now runs inside the library, so the deformspeed of 0 must still come out as 1. A test should render each of the three previews from the same non-trivial parameters and confirm the result matches the old recipe byte for byte. It should also confirm that a rejected kind or rejected parameters give nullptr.